Headers are included by bare filename, e.g. "CConfig.h" and "ScriptedUserPrompt.h". Nothing says whether a header belongs to the base library, the platform layer or the services layer, and any two files with the same name collide. Includes should name the layer each header comes from.

Right now this test file includes each project header by its bare name and relies on the include search path to find it. That hides which layer supplies each header. Once the headers live under per-layer directories, those bare names probably stop resolving. The core classes (CConfig, CFileUtil, CInstInfo, CModuleInfo, CGuiResource, CProjectGroups, CStringList, CUser) belong to kvbase. ScriptedUserPrompt comes from platform, and StoreConfig comes from services.

I will write each include with its layer prefix, as the neighbouring sources and tests are doing, rather than adding more directories to the search path. More search directories would keep the names ambiguous. StoreTestSupport.h stays a bare include because it is local to the tests. Other files need the same treatment. Some of them still include StoreConfig.h or CDBProxy.h bare, so I should check that those still resolve. There is no new behaviour to test. The check is that the test target compiles and its existing tests still pass.